The lighting level tests and the retained-widget slider test assert the exact text the engine prints to stdout: "Attach …" lines when components register, and "Hallo!\nValue:…" from the slider. These are debug chatter, not behaviour, so the tests break whenever the logging is reworded or removed. The tests should check only real outcomes and keep the console quiet.

Right now the LightingLevel fixture captures stdout around the LightField, ISArea and ISContainer attaches and stores the text in attachOutput. RegistrationLeavesLightUnnamed then compares that text with the exact "Attach …" lines, and captures again around Light::Attach to check "Attach Light\n". The RetainedWidgets fixture does the same with the slider's value line. These checks tie the suite to print statements that nothing else depends on. The meaningful assertions are already there: the problem report for the unregistered Light, the ISContainer lookup, and GimmooString.count("Light") being 1.

I am keeping the CaptureStdout objects, renamed to quiet, so the prints are still swallowed and the test log stays clean. I am dropping the stored text and the equality checks. That means removing the attachOutput and output members and the sstream include, which was only there to build the expected slider string. The remaining test checks are the ones that matter: registration results and slider values. A later change can then remove or reword the prints without touching these tests.